The help text for the lvq2 command's --tune-epochs and --lvq-rate options does not say how the LVQ2 learning rate decays. Users cannot tell that the rate is divided by the pass count, or that tuning passes count toward it. The help should state both facts so people can pick sensible values.

Right now the lvq2 command registers --tune-epochs with the bare description "Tuning passes" and --lvq-rate with "Starting rate of the LVQ2 passes". Both are accurate but incomplete. The LVQ2 rate is, I believe, divided after each pass by the number of passes so far, and the tuning passes add to that number. So raising --tune-epochs quietly lowers the effective LVQ2 rate. I should still check this against RunLVQ2 before I write it into the help. Nothing in the current text hints at this coupling.

I only want to change the help strings. The behaviour stays as it is, and so do the option names, the bound members (tuneEpochs, lvqRate) and the capture_default_str calls. The longer descriptions no longer fit on one line, so each add_option call gets wrapped. --tune-rate and --lvq-epochs keep their text. A test could check that the lvq2 --help output contains the new wording and still shows the defaults.